When the shipped default presets cannot be registered, because the preset file is missing or damaged, the app tells the user once per launch what went wrong and where the file is. It does not say what the user will hear in the meantime. The effect switch must also keep working in this state. Whatever the user sets must be what the next launch shows and what the DSP loads, and a value stored by another program must be read as it plays. Users need to trust the switch even when the presets are broken.

Today the preset test removes the registered default-preset key and the preset file, then launches. It checks that exactly one problem is told, that the message says "missing", and that it names the file's path. It then writes a few bad bytes ("BPAM\x01") into the file, launches again and checks for "damaged". That is all it covers. It never looks at what the message says about the sound, and it never touches the effect switch. A regression where the switch silently stops persisting while presets are broken would pass. So would a message that leaves the user guessing.

The need is really two guarantees. The first is that the message explains what plays meanwhile: basic settings while the effect is switched on, and unprocessed audio while it is off. The second is that the switch still round-trips when the presets are broken. I'll assert on the phrases "basic settings while it is switched on" and "unprocessed while it is off". I'll also print the full message on failure so a wording change is easy to diagnose.

For structure, I'll turn the two separate halves into a small table of cases: no file for "missing", and the bad bytes for "damaged". Each case runs under a SCOPED_TRACE. Inside each case I'll loop over on and off, which gives four launch pairs. In each pair the first launch checks the message and sets the state through the main view's setState. Since the state change probably travels through the engine asynchronously, it then waits with pumpUntil until jkState reports the new value, and shuts down cleanly. The second launch checks three things, because each can break on its own: the engine's isJKEnabled, the delegate's jkState, and the stored Param2040 under the General key, as 1.0 or 0.0. That last one is where the DSP loads the value from. The problem is checked as told exactly once only on the first launch of each pair, not on the second, though the file stays broken across them.

Edge cases matter here. The damaged file is written once per case, before the on/off loop, and must survive every launch in that case. Its parent directory may not exist after the earlier removal, so I create it first. The missing case relies on the file having been removed before the loop. After the loop the last state the user set is off. So for the final check I store Param2040 as 1.0 directly, creating the key if needed, as another program would. I then launch and expect jkState to be true. Because the prior state was off, that check genuinely shows the value is read from the store rather than remembered. I'll rename the test to say the switch is kept, and update its comment to match.

Separately, the stuck-service test still stops the service with a raw kill and SIGSTOP. The service-client test now needs the same stop, for its new service-back observer test, so I'll use a shared helper in stop_process.h, kelto::test::stopProcess. That keeps both tests stopping the service the same way, and this file includes that header.

Beyond this test, the app code must actually produce the new wording and keep the switch working under broken presets. That is the behaviour these assertions pin down. The DSP-side preset tests are getting missing and damaged cases too, so the behaviour is checked end to end.